Several tool dialogs each build the same three groups of widgets by hand, line for line. These are the "Nro. de Filas y Columnas" size frame, the "Valores Máximos y mínimos" frame, and the row/column window frame with its four "0" boxes. DlgModificaDatPixel, DlgOperadorRASK and DlgClasificaDatPixel all repeat this code. Any change to labels, object names or layout has to be made in every copy, and the copies can drift apart. The dialogs should share this construction and keep the same look, widget names and behaviour as now.

Right now the DlgModificaDatPixel constructor builds the size frame with Marco("fraTamano", ...), sets lblRows and lblColumns through Etiqueta with "0", and places them in a two-row QGridLayout next to "Filas:" and "Columnas:" labels. The values frame is built the same way with lblMaximo and lblMinimo. Frame1 holds txtFilaInicio, txtColInicio, txtFilaFin and txtColFin, each from Caja with "0", in a 2x4 grid labelled "Desde Fila ", "Columna", "Hasta Fila", "Columna". DlgOperadorRASK has the same blocks, and so does DlgClasificaDatPixel except for the window frame. It is pure copy-paste.

The shared base class, DialogoHerramienta, already supplies Marco, Etiqueta, Caja and Opcion, so that is the natural home. I'll add three protected builders there: MarcoTamano, MarcoValores and MarcoVentana. Each creates the group box, assigns the member widgets through reference-to-pointer out parameters, and returns the QGroupBox. Out parameters let each dialog keep its own member fields (lblRows, txtFilaInicio and the rest) with no restructuring, and the later code that reads those members stays unchanged. The size and values frames always use the object names "fraTamano" and "fraValores" in the current copies, so those can be fixed inside the helpers. The window frame's object name and title differ per dialog: "Frame1" with a pixel-modification title here, "fraVentana" with an operator title in DlgOperadorRASK. So MarcoVentana takes the name and title as parameters. Frame1 is a member here, and assigning the returned pointer to it keeps that working.

The helpers must keep the inner object names exactly (lblRows, lblColumns, lblMaximo, lblMinimo, txtFilaInicio and the others), along with the "0" defaults and the grid positions. Code elsewhere may look widgets up by name, and the default text feeds parsing. The base-class source needs to include QGridLayout, and the header declarations belong next to Marco.

A test should build each affected dialog and check that the group boxes carry the expected object names and titles. It should also find each child widget by name under the right frame, check the initial "0" texts, and check that the member pointers are non-null and point to those same widgets.